Feedback sampling costs more than it should on the fast tick. Every incremental-type sensor reading (incremental, sin/cos, linear Halls, resolver) works out its counts-per-rad or counts-per-metre from scratch, though that only changes with the drive's decode settings. Readings should stay bit-for-bit identical while doing less per tick.

Today `ReadSensor` sends every incremental-type sensor through `CountsPerUnit`, a helper in the anonymous namespace that switches on the sensor type and rebuilds the scale from the model and the decode settings. The drive calls this at every feedback update. Yet the inputs only change when `RefreshDecodeSettings` rereads the registers. So I will compute the value there, store it as an optional in `DecodeSettings`, and make the helper public under a clearer name so the drive can call it. I keep it optional and fall back to computing it when it is absent, because other code probably builds `DecodeSettings` directly, and it should keep working unchanged. The refresh resets the value first, so an input with no sensor never carries a stale one. Absolute SSI/BiSS readings are handled before this path, so their 0 never matters. One open point: I still need to check that every change to an input's sensor goes through the refresh.

While I'm on the hot path, I will inline `RawCount` and `AdcChannel::Sample` into their headers. I will also read the ratio from `plantParams` instead of calling `motor.TransmissionRatio()`. I need to confirm those two always agree. A test should pin down that a reading with the cached value equals one without it, for each incremental type, and that the value follows a register change.